The registry tests carry their own private helper that reads a whole file into a string, and other test files probably need the same thing. Several new tests are coming that check what a file holds after a failed or partial write, and each would otherwise copy yet another reader. I want one shared way for tests to read a file's full content, kept next to the other temp-folder helpers. It should return an empty string when the file cannot be read. The registry tests should use it, so their checks on written content keep passing.

Today the registry test file defines, in an anonymous namespace, a function `contenu` that opens a file in binary mode, streams its rdbuf into an ostringstream and returns the string. It is used in a few places to check what `Registre` wrote to disk. Examples are checking that "garbage" does not survive a rewrite, and that an escaped key such as `\@nom\=x` comes out in the expected form. The name also collides in spirit with `Registre::contenu()`, which the same file calls to list sections, so a reader has to tell the free helper from the member function.

The need is that other test files are gaining tests that inspect file content too. Keeping a local copy in each is how drift starts. The shared support header already offers `tempHome` and `makeTempDir` in `numtest`, so a file reader belongs there. I'll declare `contenuFichier(const std::string& chemin)` beside them, documented as returning the whole content, or an empty string when the file cannot be read. The implementation builds a string from istreambuf_iterators over a binary ifstream. A stream that failed to open yields an empty range, so the empty-string promise holds without a special branch. Binary mode matters because the registry tests write `\r` bytes and expect exact `\n` sequences. No newline translation may happen. I could keep the ostringstream version and just move it. The iterator form is shorter and needs only `<fstream>` and `<iterator>` in the support source.

In the registry test file I drop the local helper and the `<sstream>` include, and add a `using numtest::contenuFichier`. Each call to `contenu(fichier)` becomes `contenuFichier(fichier)`, and calls to the member `r.contenu()` stay untouched. `<fstream>` stays, because the tests still write fixtures with ofstream. One long ofstream line gets rewrapped, with the same bytes written. In the support source I also reformat `tempHome` onto several lines. Its behaviour does not change.

There is nothing new to pin down in behaviour. The existing assertions are the test. "garbage" is absent after `ecrireValeur`, and the escaped-key and the `[HKEY_CURRENT_USER\Software\Num]` section texts are present, both read byte for byte. If the helper mishandled binary mode or stopped early, those checks would fail. Other test files can then call the same helper instead of adding their own.